When an HTTP session gives its origin connection back to the idle pool, the session does not get a full reset the way it does when the connection is closed. Leftover per-origin state can then leak into the next request. Pooling and closing should both leave the session equally clean.

Today `releaseOrigin` has two paths. If the origin can't be kept (no socket, not idle, or private), it calls `closeOrigin` and returns. Otherwise it hands the descriptor to `m_idleOrigins.keep`, then clears only `m_origin`, `m_originReusable` and `m_originIdle` by hand. Anything else that `closeOrigin` resets stays stale on the pooling path. That hand-written list is easy to let drift. I'd rather have the pooling path hand off the descriptor, set `m_origin` to -1 so nothing closes it, and then always fall through to `closeOrigin`. This relies on `closeOrigin` coping with `m_origin < 0` by resetting state without touching a socket. I still need to confirm that.

With that in place, `useOrigin` no longer needs its separate branch for a same-host origin that isn't idle. `releaseOrigin` already closes a non-idle origin, so a single condition (not idle, or a different host or port) can just release. Reuse of an idle origin for the same host and port stays as it is. A test should pool an origin, then start a new request, and check that no per-origin fields carry over. It should also check that a busy origin to the same host is closed, not reused.